Exporting the saved customer setups from a PostgreSQL book to a text file does more work per row than it needs to. For every row it pulls bookkeeping columns that the export never writes (sequence, row version, name key). It also builds a fresh row object and rebuilds the same "saved_setups on <where>" message label for every field. On a large book this slows the export and wastes transfer and allocation for nothing. The export should fetch only the layout's field columns and avoid repeated per-row and per-field work. The exported text and any error messages must stay exactly as they are.

Today `exportText` runs `select_ + "ORDER BY seq"`. That query starts with `seq, row_version, name_key` and then the layout columns. Each result row goes through `readRow`, which returns a new `Row` by value, fills the three bookkeeping strings, resizes `record`, and decodes every field. The export only uses `row.record` and `row.memo`, so the three leading columns are fetched and copied for nothing. Separately, both `readRow` and the write path pass `"saved_setups on " + where()` to `field_codec::store`. That concatenation runs once per field per row, even though the connection's location never changes for the life of the book.

I want a dedicated export query that selects only the layout columns, ordered by seq. I can build it in the constructor from the column list before `select_` gets its prefix and FROM clause. At that point `select_` is just the comma-led column list, so `select_.substr(2)` gives the bare list. That relies on the list starting with ", ". It also means an empty layout would make `substr(2)` throw, which is probably never the case, but I should check how `columns` and `select_` are assembled before relying on it. Then I pull the field-decoding loop out of `readRow` into a helper that takes the starting column index: `readRow` calls it with 3, the export with 0. Reusing one `Row` across the export loop avoids an allocation per row. `record.assign` resets the bytes each time, and `memo` is overwritten whenever the layout has a memo field. Without one it just stays empty.

For the label, I compute it once and store it as a member. It has to be initialised from `conn_.where()` in the constructor's init list, so `label_` must be declared after `conn_` for the connection to exist when it's read. Both `store` call sites then use the member. I could have kept calling `where()` and just cached the result locally in the export loop, but the write path has the same waste, and one member fixes both.

The other readers (`fetchOne`, seek) keep using `readRow` with offset 3, so their column positions stay the same. The error wrapping stays split as before. Decode failures still say the record was written by another program, and write failures still say nothing was stored. Only the label's source changes, not its text.

Tests should export a book with mixed field types, a memo field and NULL values, and compare the file byte for byte with what the previous export produced. A row whose stored value the codec rejects should still give an error naming "saved_setups on" plus the connection location. Reading and seeking single records should also still return correct seq, version and key.